The poor-fit check judges a window by the R^2 of its log-log fits. R^2 is small whenever h(q) is near zero, even when the points lie close to their line, so well-scaling windows such as binomial cascades get flagged poor_fit. The check should flag only windows whose F(q, s) really strays from a power law.

Today Quality::kPoorFit fires when the worst order's R^2 falls below Settings::PoorFitR2, which defaults to 0.9. R^2 compares the residual with the spread of log F. When a slope is near zero, log F barely varies, so R^2 collapses even though the residual is tiny. The per-window notes give a binomial cascade at a = 0.9 with a smallest R^2 of 0.14 to 0.23. What I really want to know is how far the points miss their line. So I measure the root mean square residual of log10 F(q, s) in decades. The fit code computes it from sxy and syy over points - 2 degrees of freedom, clamps negative residuals to zero, and keeps the worst order as FitDiagnostics::ResidualSpread.

The setting becomes PoorFitSpread with a default of 0.4, which is about a factor of 2.5 in F. In the notes, the validation references reach 0.37 at most. Zero still turns the check off. The old upper bound of 1 on the setting no longer applies, so the settings table, the --poor-fit-spread flag and MethodOptions all need to follow. A test should check that a clean cascade with h near 0 is not flagged, that strongly curved data are flagged, and that a setting of 0 disables the check.